Several test files put a googletest assertion directly under an unbraced `if`. Since those macros expand to if/else statements, compilers warn about an ambiguous `else`, and a strict warnings-as-errors build probably fails on them. The tests should build cleanly and check exactly what they check today.

In the password lockout test, a range-for runs over `t.mainLog()`. For each line containing "[PASSWORD" it calls `EXPECT_TRUE(line.substr(21) == refused || line.substr(21) == locked) << line` as the bare body of an `if`. Googletest builds EXPECT_TRUE from an if/else so that `<< line` can attach a message. Nested under an unbraced `if`, that inner `else` is what the compiler's dangling-else warning flags. The code behaves correctly, but the warning is noise, and it is fatal under -Werror. The other test files hit the same thing: the grading journal's `onTheBelt` check, the simulated reader's "went away" message, and the run query's RESPONSE field check.

The fix I want is explicit braces around each such body. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, but that changes the message and reads worse. With braces, each assertion still runs only under its guard, and the failure text stays the same. The proof is a clean build with the warning on, and the same tests passing as before. I still need to search the rest of the suites for the same unbraced pattern.